The source layout puts some headers in the wrong places. The timeline delay constants, the modifier-key helper and the generic small controls sit under the timelines and window folders, yet the core code, the controls and the tests all use them. The headers should live where their role belongs, and every file should still build.

Today this file, which lives among the timeline sources, includes MXTimelineDelays.h by a bare relative name, MXModifierKeys.h from window/, and MXTextFieldCell, MXAnimatedButton and MXTextView from window/controls/. Other parts of the project use these same headers: a core file, MXAnimatedButton itself, MXTabSlide and the tests. That means the folders they sit in now do not match what they are. Delays and modifier keys are platform-level helpers, and the small widgets stand on their own as controls. I am moving MXTimelineDelays and MXModifierKeys into platform/ and the widgets into a top-level controls/ folder. MXTabBarControl is window-specific, so it goes to window/ rather than controls/. MXAttributedText goes to platform/ as well.

This file needs its include paths rewritten to the new locations. Every other file that includes these headers needs the same update, and so does the build configuration that lists the sources. That config probably needs a look for the new directories. A stale bare include such as "MXTimelineDelays.h" would only resolve by accident, so I am making all of them fully qualified. No behaviour changes. The test is that the whole project builds cleanly and the existing tests still pass.